There is no way to check automatically that the Qt desktop build starts and actually draws a window. Today the app only ends when the program or the user ends it. Smoke tests and CI need an opt-in way to have the app exit on its own once its first window has been drawn, which proves startup works.

RunOnDesktop sets up the QApplication: it turns off quit-on-last-window-closed, because windows come and go on the program's threads, and sets the window icon. Then it installs the QtBackend and starts the program on its own Thread. Nothing here ends Qt early, so an unattended run would hang. I want a hook that, only when asked (probably through an environment variable or a command-line switch), watches for the first window to finish painting and then quits the application with a success code. I'll put it in its own small unit, DrawnExit, rather than inline it here, and call ExitWhenFirstDrawnIfAsked right after the app-wide setup and before the backend is installed, so it is in place before any window can be shown.

Windows are created on other threads, so the hook probably needs an application-level event filter, not a per-window one. It also has to quit safely from the GUI thread and do nothing at all when not asked. A test should pin down that with the option on, the process exits after the first paint, and with it off, behaviour is unchanged.